The GUI tests wait for the interface by pumping the event loop a fixed number of times, with counts like 20, 30, 50, 100 or 200 picked by hand at each call site. Nothing ties those counts to whether the pending layout, paint, idle and destroy work has actually finished. On a slow or loaded machine a test can look at a window that is not ready yet and fail at random. On a fast machine the large counts just waste time. The tests should wait until the GUI has really settled, not for an arbitrary number of iterations, so they give the same result everywhere.

In this frame-follows-model test file, every point where the GUI has to catch up calls guitest::Pump with a literal count. OpenHomes pumps 30 after opening its ruler editors. WorkEveryNodeAndSolve pumps 20 after renaming nodes and before ExpectViewsShowTheModel. The failed import and paste test pumps 20 after changing the notebook selection and after each failed operation. The renames test pumps 20 after selecting a page and again after RenameItem, just before it checks that "Villa" shows on the ruler. The other GUI test files have the same pattern, with counts ranging from 20 to 200.

A fixed count guesses how long the toolkit needs. Redraws after a model change, size events and page switches can take more iterations than the guess on a busy machine. Then ruler->FindPositionByName or the side panel grid is read while it is still stale. The number also hides what the test is waiting for.

I want one helper in the guitest harness, guitest::Settle(), that keeps pumping until the event loop has nothing pending, probably with an upper bound so a stuck loop fails instead of hanging. I still need to check how the harness can tell that the loop is idle. Every fixed-count call here becomes Settle(), and so do the SetUp and TearDown pumps and the CallAfter pumps inside modal dialogs in the other files. Simply raising the counts would not help, because it slows every run and still guesses. Where a test waits for one specific condition, PumpUntil with a predicate says more. The ruler menu probe waits until ruler->GetScaleWidth() is greater than 0, labelled with a message naming what it waits for. In this file, though, each wait is for a general "views reflect the model" state, so settling is the right fit.

There are edge cases. A Settle inside a dialog's CallAfter runs while the dialog is modal, so it has to work from a nested loop. After frame->Destroy() the deferred deletions must be drained, which settling covers. The splash test's PumpUntil drops its explicit 8000 argument, so PumpUntil needs a default timeout, and a message argument for the ruler case. I should check that the default is long enough for the splash, which the test expects to be gone no sooner than 1900 ms.

No new test is needed for this file. Its existing expectations, such as the page count staying the same, "Garden" being absent and the renamed alternative appearing, are what should now hold without depending on timing. The harness helper itself deserves a test. Settle should return once posted events have run, and it should fail clearly rather than loop forever.